When a KTX2 texture fails to transcode, the decoder still labels the returned texture with the format it tried to transcode to, even though the pixels are still in the raw, untranscoded layout. A renderer then uploads those bytes as that format. A failed transcode should yield a texture whose format says it has no usable format.

Right now DecodeKtx2 picks a transcode target and calls ktx->Transcode when the target isn't kNoTranscode. If that call returns anything other than kSuccess, it only logs an error. After that it always sets texture.format from FormatOfTranscodeTarget(target) and copies ktx->ImageData() into the texture. So on failure the data is still untranscoded, but it carries the requested compressed format. That mismatch is the bug.

I'll track whether the transcode actually succeeded. The target-derived format is used only in that case, and otherwise the format is kTextureFormatNone. I'm not changing the format mapping, because target itself stays correct. What matters is whether the call succeeded. When the target is kNoTranscode to begin with, the format also becomes kTextureFormatNone. I need to confirm that FormatOfTranscodeTarget(kNoTranscode) already returns that value, so the no-transcode path keeps its current behaviour. A test should force a transcode failure, for example with corrupt supercompressed data, and check that the format is kTextureFormatNone. It should also check that a successful transcode still reports the target's format.